The supervisor accepts a version string from the server and uses it as a folder name under its home directory, which it later creates, cleans or rolls back. Today only path-like values such as "..", "a/b", "/tmp" or ones with a NUL byte are refused. A version such as "apps", "logs", "db.local" or ".tmp-12" passes, even with trailing newlines or in another letter case, and a clean or rollback could then wipe the agent, the logs or the local database. Such versions should be refused up front with a clear reason, and nothing in the home should be removed.

The unsafe-version test in VersionTest loops over a few path-like strings. For each one it checks that ProcessInstructions fails with "invalid supervisor version '…': not a plain directory name" and that CleanInstallDir refuses it. At the end it checks that the home holds exactly one entry, keep.txt. That covers traversal but not a plain name that collides with something the supervisor keeps in its own home. The version becomes a sibling of apps, logs, watched_files, db.local, the TavikSupervisorService executable and the .tmp- staging folders. A version equal to any of them passes the plain-name check, so cleaning or reverting "that version" would hit real data.

The fix is a second rule in the shared name check, with its own message, "names one of the home directory's own entries", so a log reader can tell the two refusals apart. I want the comparison to ignore case, which is why "LOGS" is a case. On a case-insensitive filesystem that name is the logs folder. Any name with the .tmp- prefix should also be refused, not just one fixed name. "1.0.0\n" belongs with the non-plain names: a trailing newline is probably what a careless handover file or server payload would carry. The handover cleanup and the app-record conversion, where a record name becomes a folder under {home}/apps, need the same check. Keeping one list of reserved entries is better than three copies that drift apart.

I also want to cover the rollback path, not only install and CleanInstallDir. So for each refused version the test calls revertInstall and expects it to delete nothing. The old end check counted home entries and expected exactly one. That no longer fits, because the test now writes real files under apps/agent and logs before the loop so that a wrong deletion would be visible. I replace the count with explicit existence checks on keep.txt, apps/agent/tavik-agent and logs/tavik-supervisor-1.6.6.log. I drop the UpgradeAttempts.empty() assertion here, since calling revertInstall in the loop makes the attempt bookkeeping beside the point for this test. The cases become a table of version and expected reason, so each message is checked exactly.

Edge cases: the empty string and "." stay "not a plain directory name". The reserved-name rule applies only after a value is known to be a plain name, so every input gets exactly one reason. The running version's own directory is still handled by the later part of the test. Case folding must not reject real versions, which are digits and dots, so there is no clash.

Separately, the first test's expected-lines loop is just reformatted into one string per line. Its behaviour does not change.